When an entry window with an editable grid closes while a row is still being typed, nothing asks the user what should happen to that row. The half-entered data can be lost silently, or the row can be left pending, depending on how the window handles it. Before the window closes, the user should be asked whether to save the row, throw it away, or cancel closing and keep working. Cancel should be the default answer. A failed save should also keep the window open. This should work the same way in every window that uses the shared grid.

Today the grid wrapper, EntryGrid, accepts a Prompter in its constructor but only passes it on to the GridCellDelegate and never keeps it. It offers commitCell to push the open editor's text into the RowSet, and RowSet::isEditing tells whether a row is pending. But nothing combines these into a close-time decision. Each window would have to repeat commitCell, the isEditing check, the three-way question and the cancel itself, and the windows built on EntryGrid (the sent-loads and purchase-lines windows, for example) would likely each do it slightly differently.

I am putting a single method on EntryGrid that does the whole sequence and returns whether the window may close. The window passes the wording of the question, since that depends on what is being edited. It also passes a save callback, because storing a row can involve window-specific validation and the grid cannot know whether it succeeded. The method first commits the cell. Without that step, a value still sitting in the editor would not count as editing and would be lost. If the rows are not editing afterwards, it returns true without asking. Otherwise it builds a Prompter::Message with the Question icon, Yes/No/Cancel buttons and Cancel as the default, so a stray Enter keeps the window open. Cancel returns false. Yes runs the callback and returns false if the save fails. No calls m_rows->cancel() and returns true. To make this possible, EntryGrid has to keep the prompter in a new m_prompter member and include prompter.h. The header comment documents how each answer behaves.

The other choice would be to put this logic in each window's closeEvent. But every window has the same grid, rows and prompter, so putting it in one place keeps behaviour consistent. Each window's close handler still needs a look, so that it calls the new method and ignores the close event when the method returns false. Some unrelated lines are also being reflowed to match clang-format.

Tests should use a fake Prompter. They should check the following. No prompt appears when nothing is being edited, and the result is true. A value typed but not yet committed still triggers the prompt. Cancel returns false and leaves the row editing. Yes with a save that fails returns false. Yes with a save that succeeds returns true. No cancels the row and returns true. The default button offered is Cancel.